Building sort keys for memory-table indexes is a hot path: every sort, and more often now that binary searches compare against a stored key prefix, assembles keys byte by byte. Field value reads and big-endian integer appends add avoidable overhead. Key building should be faster while producing byte-for-byte identical keys and identical string-length results.

Today ValueBytes measures string and fixed-char values with strnlen, capped at the field's value size. PutBig appends an integer big-endian one `out +=` at a time, so each byte goes through its own append. The locale text key routine elsewhere is moving to a resize-once-and-write-through-a-pointer style, and index searches now call the sort-key builder per lookup, so these small helpers matter.

For PutBig I grow the string once by `bytes` and write through a raw pointer. The byte order and the count stay the same. For the length I use a plain bounded loop that stops at `cap` or at the first zero, which gives the same result as strnlen. It avoids the size_t cast and keeps the scan inline. I keep `cap` const. The edge cases are a value that fills its whole capacity with no terminator, which should give `len == cap`, and an empty string, which should give 0. A zero-width PutBig must still work. Tests should pin that the sort keys and value lengths are unchanged for strings with and without terminators and for every integer width used.